Broadcast UDP updates are dropped much more often than they should be. Today a broadcast datagram is thrown away and counted as "Dropped UDP Pgk" whenever the socket cannot take it at that instant: its send buffer is momentarily full, or other sends are already waiting. This happens even when the flush is well inside its time budget, so clients lose updates during short bursts the server could easily absorb. Broadcast datagrams should be dropped only when they are late, meaning the flush's time budget has run out. A full socket should be waited for, not treated as overload.

Right now sendUdpBroadcast posts one lambda to the I/O thread. It walks every buffer and, for each, every address. Every BudgetCheckInterval addresses it compares the time since budget.start with BroadcastBudgetMs, and when the budget is used up it sets the shared dropping flag and logs the NOTICE line. Each send goes through sendBroadcastDatagram. That returns false straight away when udpSendsWaiting is nonzero, and otherwise tries a non-blocking sendto. EAGAIN or EWOULDBLOCK also give false. The caller counts every false as a dropped datagram.

The trouble is that a full socket buffer and a late flush end the same way. A burst that fills the kernel buffer for a moment loses every datagram that comes while it is full, even with nearly all of the budget left. The same happens when ordinary sends happen to be queued. The only drop the design means to allow is one caused by missing the deadline, so I have to stop counting a would-block as a drop.

I decide against three other approaches. A blocking sendto would stall the whole I/O thread. Handing every datagram to async_send_to would let the sends pile up without limit and make the budget meaningless. Retrying in a loop would just spin. Instead I keep the loop's position in a small shared state object holding the buffers, the addresses, start, the dropping flag, the current buffer and address indices, and a resumed flag. The loop moves into continueBroadcast, which works on that state. When the socket would block, or udpSendsWaiting is nonzero, it issues one async_send_to for the current datagram, increments udpSendsWaiting, and returns. The completion handler decrements the counter, reports the result through datagramSent, moves on to the next address, sets resumed, and calls continueBroadcast again. Each group therefore has at most one send in flight, order is kept, and the budget still applies to everything after a wait.

The edge cases need care. After a wait, the next datagram has to check the budget at once, whatever the interval counter says, because the wait could have taken any amount of time. That is what the resumed flag forces. When the wait was for the last address of a buffer, the index reaches the end, the inner loop exits, and the outer loop moves to the next buffer with the address reset to zero. I also add EINTR to the conditions that mean "wait and retry". Until now EINTR was reported to datagramSent as a real error. Any other errno is still reported and the loop goes on. The completion lambda captures bytes and run, so the buffer and the state stay alive until the send finishes. Every group of one flush shares the dropping flag, so the NOTICE still prints once per flush. A datagram sent after a wait that overruns the budget still goes out, because the check happens before each send, and only the datagrams after it are dropped.

The header needs matching edits. The sendBroadcastDatagram declaration gives way to a forward declaration of the state struct and continueBroadcast. The comment on sendQueuedBroadcastMessages has to stop saying that datagrams the socket cannot take at once are dropped. It should say instead that the sends wait for the socket and that only late datagrams are dropped. I should also look at how datagramSent treats the broadcast flag, to be sure the accounting does not change.

A test should fill the socket's send buffer, or hold udpSendsWaiting above zero, while the budget has plenty left. It should then check that every datagram is still delivered in order and none is counted as dropped. A second case should make the budget run out during a wait and check that the datagrams after it are dropped and counted, and that the NOTICE appears only once. After the run, udpSendsWaiting should be back to zero.